When an OnParse handler changes the memo's text during an edit (for example by deleting a line through Lines()), the edit that raised it carries on using paragraph indexes, a caret position and a code-pair cleanup range that were worked out before the handler ran. The caret can end up past the end of the text, paragraphs can be left unhighlighted or wrongly broken, and later edits can act on stale state. The edit should instead leave the memo consistent: the caret within the text, every paragraph highlighted and broken again, and further typing working on the text the handler left.

Today, SetSelTextBuf inserts the pieces, computes sp, lastNew and caret from the insertion, and then calls OnParse. Whatever the handler does, the code afterwards treats those values as still valid. It either calls RehighlightEdited(sp) or marks only sp through lastNew as unformatted and unparsed. Under FStaticFormat it runs CleanCodePairs over that same range, and finally places both selection navigators at caret. If the handler deleted or inserted text, every one of those numbers can be wrong. The caret can point past TextLen, and the paragraphs that really changed are not the ones that get re-marked.

I need a cheap way to tell whether the handler touched the text. FTextStamp is what the loading path is also starting to compare around OnProgress, and it is probably bumped on every text change. So I capture it before OnParse and compare it afterwards. I can't recompute where the edit went, because I don't know what the handler did. Shifting sp and caret by a length delta would only work for some changes. So when the stamp differs I give up locality entirely. Every paragraph gets Formatted, StartStopParsed and KeywordsParsed cleared, and ExtendMods(0, 0, ParCount() - 1) probably records the whole text as modified. FLocalEdit goes false, probably so later repaint and line logic stop treating this as a small local edit.

In that case I also skip the rest of the post-edit work. I don't place the selection at caret, don't clear FSelLength or FBlockSelected, and don't run CleanCodePairs, since all of these depend on the stale range. The selection stays wherever the handler's own edit left it, which should already be consistent because that edit went through the normal path. When the stamp is unchanged, behaviour stays as it is now. The existing self check after OnParse still covers a handler that frees the memo.

A test should set a text of many lines and use an OnParse handler that deletes line 0 exactly once. It then appends "x" at the end and checks that SelStart() is at most TextLen() and that DeepCheck passes. After that it appends more text and a line break, checks that the result is the shortened text plus the new characters, and runs DeepCheck again, so stale state can't hide in later edits.